Several test files each define their own helper that runs an operation and captures the message of an expected exception, and the copies have drifted: some are templates, some take std::function, one is hard-wired to EInOutError. I want a single shared helper so the tests stay consistent.

In this test file, MessageOf is a local template taking the error type and a callable. It runs the callable, returns what() if an Error is caught, and returns "(no error)" if nothing is thrown. The Windows file-system test has two more copies of the same idea. One is InOutMessageOf, fixed to EInOutError. The other is a MessageOf that takes a std::function. Keeping three versions means a fix in one never reaches the others, and the names differ for no good reason.

I'll move one generic MessageOf<Error>(callable) into a shared support header, tests/support/raised.h, in the test namespace. Each file then includes it and brings it in with a using-declaration, the same way it already does for ReadBytes and TempFolder. The InOutMessageOf calls become MessageOf<EInOutError>, and the Windows file drops its <functional> include. The shared version should keep the "(no error)" sentinel, so existing expectations still compare the same. It should also take any callable, not only std::function.